The test driver for trailavi can make a create, write, seek or close of the video file fail, but it cannot simulate a write that reports success while writing nothing. Silently lost writes need coverage too, so the driver should be able to inject one at a chosen index.

Right now trailavi_driver takes --fail with one of create, write, seek or close and an INDEX counted from 0. The chosen operation on the video file, through FaultInjectingFile, then fails outright. That only exercises the code paths where trailavi is told about an error. A write that returns success but stores nothing is a different failure. Whatever trailavi does to detect damage after the fact, probably re-reading or checking sizes, cannot be reached by a fault that announces itself. So I'm adding a fifth kind, lose, under the same --fail option and the same INDEX scheme. I'm not adding a separate flag because the index counting and parsing already fit.

Lose has to count only writes, just as write does. I need to decide how it interacts with a write fault at the same index, and that needs a look in the parser and in FaultInjectingFile, which also need the new kind. The header comment and the usage text have to describe lose. A test should pin down a lost write at an early index and one at the last index, and check that the report and exit status show the loss rather than silent success.